The shell test in which the program is started in the background checks that the job shows as stopped with an inline polling loop. That loop keeps adding to one ever-growing screen buffer, and it depends on the general command helper to read the prompt back. If the shell stops answering, it does not stop cleanly. The stopped-job check should be a small reusable piece with its own time limit that gives up as soon as the prompt fails to return. Sending to the FIFO should also take a caller-chosen time limit, so future shell tests can wait for these states reliably.

Right now `StartedInTheBackgroundItWaitsInFront` finds out whether the job has stopped by running `comando("jobs")` in a loop for up to 5s. Each time, it records `t.tela().size()` first and then searches for "Stopped" only past that point. The buffer is never cleared between rounds, so every pass scans a screen that only grows. How the loop reacts when the prompt never comes back is hidden inside `comando`. `Fila::envia` has a similar fixed 5s limit for opening the FIFO, with no way for a caller to pick a shorter or longer one.

I plan to move the check into a free function that takes the `Terminal` and a time limit defaulting to 5s. Each round calls `t.esquece()`, records the size, types "jobs\r" and waits for `pronto` with `le_ate`. It returns false right away if the prompt does not arrive, and true once "Stopped" shows up after the recorded position. I use a do/while so that at least one `jobs` runs even with a zero limit. Returning false on a missing prompt matters because a hung or dead shell should fail fast, not spin until the deadline. The test then becomes a single `EXPECT_TRUE(...) << t.tela()`, and the failure message still carries the screen. I am writing this around `Terminal` directly, not `comando`, because `comando` probably adds its own expectations, and those would report a failure before the helper can decide anything. `envia` gets a milliseconds parameter with the same 5s default, so existing callers keep the same behaviour.

While I am here, `todos_juntos` builds its threads with `std::transform` into a `back_inserter`. That needs `<algorithm>` and `<iterator>`, and I also add `<cstring>`. The threads are still all joined afterwards, so nothing changes in behaviour. This goes along with the program-side work: the stop handler now signals the whole process with `kill(getpid(), ...)` instead of `raise`, and the raw mode is built from `salvo` right after `tcgetattr`, before waiting. That work is what makes the background-stop path worth testing closely.

The test should pin down three things. After the verdict, the background job really does show as stopped in `jobs` within the limit. The helper reports false both when the limit runs out and when the shell stops producing its prompt. The later `fg` step still finds the terminal mode put back.